The struct that carries what the tray icon is first made with is named TrayIconSpec, and every place that takes it calls the value "spec". That name says little about its role, which is to be the input to the one-time setup step. I want the name of the type and of its parameters to say that plainly, with no change in how the tray behaves.

Today app_setup fills a TrayIconSpec with the id, the starting off image, the tooltip, the menu items and menu_on_left_click = false. It hands that to TrayBuilder::build_tray_icon. Shell passes it on to Tray::build_icon, which copies image and tooltip into members, sets built_, and, when a library is present, creates the indicator from spec.id and spec.image. "Spec" reads like a lasting description of the icon. In fact the struct is only consulted once, at creation; later changes go through set_image and similar calls. I am renaming the type to TrayIconSetup, adding a short comment that it is what the setup step makes the icon with, and renaming each "spec" parameter or local to "setup". I am not adding an alias for the old name, because that would keep the unclear name alive.

This is a pure rename, so every use has to move together. That means the struct declaration, the pure virtual in TrayBuilder, the override in Shell and its definition, Tray's declaration and definition, and the local in app_setup. Any test fake that implements TrayBuilder probably needs the same signature change, or the override will fail to compile. No behaviour changes, so the existing setup tests should pass as they are. The compiler is the main check.